The benchmark and harness sources name their file-level constants inconsistently. Some use a leading-k camel style (kWait, kStreams, kDaemonId, kWorkspace), others plain snake_case (chunk_size, frame_payload), while the rest of the codebase presumably settles on upper snake case for constants. Readers switching between these files have to re-learn the convention each time, and anyone adding a constant has no clear pattern to follow. The constants in the daemon memory measurement should follow the project's upper-snake-case rule, matching the sibling benchmark files, with no change in behaviour, timeouts or stream counts.

This file drives a daemon against a scripted relay and measures its memory. It keeps a handful of namespace-level constants. kWait is the 20-second default timeout. kStreamsWait is 90 seconds and covers the 500 connects to a single `http.server`. kStreams is the count of 500, and kDaemonId and kWorkspace are the fixed UUIDs. They all carry the `k` prefix. The sibling benchmarks are being moved to upper snake case (CHUNK_SIZE, FRAME_PAYLOAD, HEARTBEAT, OPEN_WORKSPACE, CONFIG_FILE), so this file is the outlier and needs to follow suit.

The mapping is straightforward: kWait becomes WAIT, kStreamsWait becomes STREAMS_WAIT, kStreams becomes STREAMS, kDaemonId becomes DAEMON_ID and kWorkspace becomes WORKSPACE. I keep each value and type exactly as it is. That means the chrono literals stay 20s and 90s, std::size_t stays 500, and the string_view UUIDs are unchanged. The comment about the listen backlog stays next to the stream wait it explains. I considered a wider rename to something like DEFAULT_WAIT, but the short names already read well at the call sites, and a mechanical rename keeps the change easy to review.

The uses that have to follow are scattered. The Relay class passes WAIT as the deadline for the LISTEN line and for command acks. WAIT is also the default argument of `event` and `control`, which take std::chrono::milliseconds. The 20s literal still converts implicitly, so those signatures need no other change. `open_record` and the open_workspace control message splice WORKSPACE into JSON through std::string. The config.toml writer streams DAEMON_ID. In `warm_up`, WAIT bounds the first dframe or dend. In `measure`, STREAMS drives the open loop, the fd-count threshold `fds_open + STREAMS`, the failure message and `m.streams`. STREAMS_WAIT bounds the `eventually` call, and `daemon.terminate(WAIT)` closes out the run.

The main risk is a missed reference. A leftover kWait would simply fail to compile, so the build catches it. The subtler risk is a name clash. WAIT and STREAMS are short and generic, and macros with those spellings could exist in system headers. I probably need to check that nothing included here, such as POSIX wait-related headers, defines WAIT or STREAMS as a macro. If one does, the preprocessor would rewrite the declarations into nonsense or, worse, into something that compiles and means something else. The constants live in a file-local scope alongside `complain` and similar helpers, so clashes with other translation units are not a concern. Macros are the only exposure. Member fields such as `m.streams` are lowercase and unaffected.

Other files move in step. The tunnel and socket benchmarks rename chunk_size and frame_payload, plus the local per_batch. The JSON benchmark renames its heartbeat and open_workspace texts, and the CLI and config benchmarks rename their default path and TOML document. The config one is CONFIG_FILE rather than FILE, which avoids colliding with the C stdio type. Whatever tooling enforces naming, such as a clang-tidy readability-identifier-naming setting, probably needs a look so it flags the old style, though I would confirm that before relying on it.

No new test is needed for a rename. What matters is that the harness still builds and still behaves the same. The same 500 streams should open, the fd count should still reach `fds_open + STREAMS` within the 90-second window, and the same daemon id and workspace should appear in the config and control messages. Running the memory harness once and getting results comparable to before is enough to confirm that nothing shifted.